When a shared timer's tick throws, its error box freezes every other shared timer on the same clock until the box is closed. An animation whose drawing failed therefore stops all the other animations at that interval. Only the timer that failed should wait for its error to be dismissed, skipping its own ticks in the meantime. The other timers on its clock should keep ticking while the box is open, and the failing timer should show just one box.

Today `TTimer::Fire` runs `FOnTimer` through `Guarded`, which probably catches the exception and shows an error box that runs its own event loop. For a timer with its own `QTimer` that is fine. For a shared timer, though, `Fire` is called from inside the clock's beat. While the box's loop runs, the clock is still busy with that beat and will not beat again for any of its timers, so they all stall. I want to keep the behaviour unchanged for unshared timers (`FClock == nullptr`). For shared ones, I catch the exception myself and set a `FShowingError` flag so that `Fire` returns early until the box closes. I capture the exception with `std::current_exception()` and queue a call on the timer that rethrows it inside `Guarded`, so the box opens after the beat has finished. The flag only needs clearing if the timer still exists after the box closes, so I hold it through a `QPointer`.

The header comment describing shared timers should mention the new behaviour. The test uses scripted message boxes that keep the box open until the other timer has ticked five more times, with a time limit. It checks several things: exactly one box appears, its text is the thrown message followed by a period, the other timer's count advances by at least five while the box is open, and the failing timer's count stays at 1 during that time, resuming once the box closes.